Netlists whose file name has more than one dot do not load. "amp.v2.net" is cut at the first dot, so the loader looks for "amp.NET" or "amp.CMP" and reports only "'NET' File not found". The companion file should be the same name with the last extension swapped, and the warning should show the path it looked for.

Today BaseOf cuts the file name at its first dot, skipping folders. The netlist loader builds base + ".NET", ".CMP" or ".PLC" from it. CImportPly is worse: its own BeforeFirstDot cuts at the first dot anywhere, folders included. So "/designs/TwoStageAmp.tango.net" becomes "/designs/TwoStageAmp". StemOf already cuts at the last dot of the file name only. I will replace BaseOf in the header with a helper that returns StemOf(path) plus the new extension, and a name with no dot simply gets the extension appended. The netlist itself is opened by its given path, resolved, and not rebuilt from a base.

The caller-facing work is the same everywhere. Both importers switch to the helper. FileNotFound takes the kind and the path that was looked for. The Protel/Tango/MultiSim/CMP choice moves into one place, so the caption and message can't drift apart. Tests should cover a dotted folder, a multi-dot name, spaces with an upper-case ".NET", a name without an extension, and a bare relative name.